The project checks that warn about missing fixed files and about unknown names in scripts resolve every folder through the single process-wide launcher settings. They do not use the settings of the engine being checked. A check can therefore only describe whatever project was last made global. This blocks checking a project in isolation, such as from the command-line script checker or from a checker that builds its own world, without first touching global state. The checks should find the Graphics, Sounds and Scripts folders from the checked engine's own configuration. The warnings they produce, and their wording, should stay the same.

Today `MissingFixedFiles` and `UnknownScriptNames` both take the engine as a parameter, yet every path they build goes through `config::Launcher()`. That includes the system graphics, the Sounds folder, the Scripts folder and the PLAY_SOUND argument check. The helpers `InFolder` and `Shown` call `config::Launcher()` directly. `Shown` also uses the data folder from it to cut the path back to the project folder and flip backslashes to forward slashes. So the engine parameter decides only which files are needed (through `IsNeeded` and `KnownNames`). The question of where those files live is answered by a global.

The cause is that launcher settings used to have one home. Neighbouring code is moving away from that. The script-check entry point now builds its own `config::LauncherSettings` and passes it to `BuildProjectFolders`. The project checker keeps a pointer to the checked world's `config::GameConfig` in its findings and reads `launcher` from it. This file has to follow, or it will read folders from a global that nobody filled for this project. The engine exposes `Config().launcher`, so the engine already passed in is the right source.

I considered keeping `InFolder` and `Shown` on the global and only changing the public functions. I rejected that because the helpers are where the paths are actually made. A half-converted file would mix two sources of truth. Another option is to have the helpers take the engine. Passing the `LauncherSettings` reference is narrower, though: the helpers need nothing else, and it matches how the other checker's `Shown` now takes a launcher. Each public function reads `engine.Config().launcher` once into a local reference and threads it through. That adds an include of `config/game_config.h` for the `GameConfig` type.

The behaviour should otherwise be untouched. In `MissingFixedFiles`, the system graphics warnings still come first. A missing Sounds folder still produces the single "Sounds" warning and returns early. The per-sound warnings keep their wording. In `UnknownScriptNames`, the `sounds` flag still suppresses per-line PLAY_SOUND warnings when the folder is absent, and hidden files starting with "." are still skipped. `Shown` still trims at the last backslash of the data folder. If that folder ever had no backslash, `find_last_of` would give npos, and adding one wraps to zero, so nothing is erased. That is the same as before, because only the source of the string changes. The other edits just rewrap a few long lines.

Other callers probably still reach `config::Launcher()` elsewhere. I should search for remaining uses, especially anything that calls these two functions before the engine's config has its launcher filled in. An empty launcher would make every file look missing. Whoever builds the engine for a check has to populate `Config().launcher` with the project folders first, and that probably still needs a look.

A test should build an engine whose config's launcher points at a temporary project. The global launcher should point elsewhere or be empty. The test then checks that a missing `checkpoint.wav` is reported with the shown path relative to the project folder, in forward slashes. It should also check that removing the Sounds folder gives exactly the single folder warning, and that a PLAY_SOUND naming an absent file is flagged only when Sounds exists. It should also confirm that two engines with different projects give independent results.